The label fuzz target starts and stops a whole port for every input it is given. Each run loads the default styles again, switches to fixed metrics again and frees the styles at the end. Input bytes reach the drawing code only through file-level globals. The edit and HTML render targets are moving to a shared shape: the port and the styles are set up once per process, and each input is only drawn. The label target should work the same way. It should keep its "brivola-label-fuzz" name, its 64x64 screen and the 4 MiB bitmap budget, which lets tall labels be refused as part of the test.

Today, `LLVMFuzzerTestOneInput` sets up the port once through a static initialiser, which calls `fuzz_port_set_up` and sets the bitmap budget. After that, every input runs `fuzz_port_run(draw_labels, "64x64")` and aborts if the result is not zero. `draw_labels` is the application main of that port. It loads the styler defaults, sets fixed metrics, reads the input from `g_data` and `g_size`, builds the parent control and the label, draws them, and frees the styles before it returns. So every input pays for a full port run and a full style load, and the data goes through globals only because the entry point takes no data.

I will split this into two pieces, as the sibling targets do. A `start` function does the one-time work: it loads the defaults, fixes the metrics and sets `tbitmap_set_budget(4u << 20)`. A per-input function takes the data and its size directly. The two are tied together with the target name and the "64x64" screen in a `fuzz_port_target`, and `main` hands it to `fuzz_port_main`. Note that the return convention flips. The old application main returned 1 on failure, but `start` returns 0 when the styles cannot load and 1 on success. I also drop the globals. The check for fewer than 4 bytes moves into `draw_labels`. The per-input `tstyler_free_defaults` goes away, because the styles now live for the whole process. The parent control and the label are still freed after each input. `check` stays for the drawing code's own checks.

To test this, the binary should build with its own `main`. It should run a corpus where inputs shorter than 4 bytes do nothing. Tall mode 5 labels that go over the budget should be refused without an abort. Many inputs in a row should not be reported as leaks now that the styles are loaded only once.